Several test files each carry their own small helper for reading a whole file's bytes. The helpers differ in name and in what they return when a file cannot be read. The request-log test should use the one shared helper the other tests use, so these checks read and fail the same way everywhere.

The request log test defines a static contentsOf that returns the bytes, or the text "(unreadable)" when the file will not open. The image export and settings tests have their own contentOf, which returns an empty QByteArray instead. The fixtures header has the same logic written out a third time inside requestLog(). I am moving one contentOf into the shared fixtures header, with an empty result meaning "cannot be read", and pointing every test at it.

In this file that means including Fixtures.h, dropping the local helper, and renaming the two calls in the append test. The return value for an unreadable file changes from "(unreadable)" to empty. That matters only when the file will not open, and then the comparison against the expected log lines still fails. The failure message just shows an empty value instead of the marker.

I should probably check that Fixtures.h builds cleanly in this target, because it includes app headers and widget headers. The test should still confirm that writes append to the earlier run's text, in order, with CRLF line endings.